canSampleRate lets a NaN sample rate through its range check, because every comparison with NaN is false. The value then reaches the conversion to a 32-bit unsigned integer, which is undefined for NaN. A NaN rate should be answered with ASE_NoClock, the same as any other out-of-range rate.

Right now canSampleRate rejects a rate when rate <= 0 or rate > 0xFFFFFFFFu, and otherwise casts it to std::uint32_t for isSampleRateSupported. For NaN both comparisons are false, so the value falls through to the static_cast. A floating-to-integer conversion of NaN is undefined. I could add a separate std::isnan test. Inverting the check is smaller and closes the gap on its own: return ASE_NoClock unless rate > 0 && rate <= 0xFFFFFFFFu. NaN fails that positive test, and zero, negatives and values above the 32-bit range are still rejected as before. Positive infinity fails the upper bound either way. I'll add a comment so nobody "simplifies" it back.

This is the same class of problem as the time code sum in callBufferSwitchTimeInfo, which converts sampleRate_ * 600.0 plus the position from double. That sum passes 2^32 at DSD rates, so it should move to 64-bit integer arithmetic. A test should ask canSampleRate about a quiet NaN and expect ASE_NoClock. Zero and a value just above 0xFFFFFFFF should still return ASE_NoClock too.